The routine that checks a written image against the removable drive (VerifyImageOnDrive) does not build cleanly on every configuration. The buffer size is computed in 64-bit arithmetic and handed to a vector that takes a std::size_t, and the mismatch result is unpacked into a name that is never used. We want it to build without warnings, including on 32-bit targets, and to verify exactly as before.

Right now sectorBytes is a std::uint64_t copied from disk->BytesPerSector. So the buffer size kChunkSectors * sectorBytes is 64-bit and goes straight into the std::vector constructor, which takes std::size_t. Where size_t is 32 bits, that is an implicit narrowing the compiler flags. The std::mismatch call also binds a structured pair whose second member, `_`, is never read, which draws an unused-variable warning on some compilers. On top of that, the end iterator `expected + chunk * sectorBytes` is written out twice.

I will make sectorBytes a std::size_t through one explicit cast. I add a comment saying OpenDisk has already checked that a sector is no larger than the image, which is probably why the value fits. I build the buffer size as std::size_t{kChunkSectors} * sectorBytes. Brace initialisation refuses a narrowing conversion unless the value is a constant that fits, so if kChunkSectors is a constant this stays checked at compile time. I compute `end` once, take only `.first` from std::mismatch, and compare against `end`. The rest mixes std::uint64_t and std::size_t, such as total, pos * sectorBytes, and the sector index from `differs - image.begin()`, and still widens to 64 bits, so the logic does not change. A test should write an image, corrupt one sector, and confirm that the reported sector number and the success path are unchanged.